The page programs each keep private copies of the same small helpers: reading and setting HDF values, and checking text for control characters. A POST body is read and spooled whatever its declared type or size. The library's debug hook treats argv[1] as a variables file even when a web server runs the program. The one-instance-per-session guard checks the pid file and writes it as two separate steps. I want the helpers shared across programs. Bodies that are not a small form-encoded submission should be refused before they are read. The debug hook should run only on a run by hand, and the guard should be a single step.

At present this file keeps hdf_value and hdf_put in its anonymous namespace, and another program file has its own query, set_value and has_control_char doing the same jobs. session_id_is_safe has a third copy of the control-character loop with a '/' test folded in. I am making page_value, page_set and has_control_char public, declared in the page header with def defaulting to nullptr, and renaming every call here. session_id_is_safe then becomes a '/' search plus has_control_char, so the rule for what ends a header or a CLI line is written in one place.

page_setup calls cgi_debug_init unconditionally. That hook reads argv[1] as a file of variables, and a web server may put an ISINDEX query in argv[1]. I only call it when GATEWAY_INTERFACE is absent from the environment, which is the case for a run from a shell. I prefer this to a check on argc, because a server run can also have an argument.

For POST, serve_post calls cgi_parse, and the library reads the whole body at that point. Any check after the parse comes too late, so I am adding page_body_acceptable and calling it before the parse. It takes CGI.ContentType up to the first ';', trims trailing blanks, and compares the rest case-insensitively and at full length against application/x-www-form-urlencoded. CGI.ContentLength must be all digits, and its running value must not pass FORM_BODY_MAX, 4096 in the header. I check the bound at each digit so a long digit string cannot overflow. A missing length defaults to "0" and is accepted, and so is an empty string. A sign, a blank or any other character rejects the body. When the check fails, the caller redirects with invalid_parameter.

The instance guard builds the path into the process-wide pid_file_path, asks pid_busy, then calls pid_write. Two requests can both find the file free between those steps. answer_busy also has to clear pid_file_path so that exit cleanup does not delete the other instance's file. I am switching to pid_lock, which takes an exclusive non-blocking flock on the file and returns 1 when another process holds it. It retries when the file at the path is no longer the one it locked. With the path in a local buffer, answer_busy no longer has anything to clear. How exit cleanup now finds the pid file still needs a look, because this file stops setting the global. I need to confirm whether the lock's descriptor stays open for the life of the process.

pid_path_build now takes page_name as a fallback. self_exe_name no longer substitutes a fixed program name, so every program gets its own name in the path rather than one that suits a single page.

Tests should cover content types: the bare form type, the form type with "; charset=UTF-8", uppercase, a trailing blank before ';', and multipart, which must be refused. For lengths, 4096 must pass, 4097 must fail, "-1" and " 10" must fail, and a missing length must pass. Session ids holding '/' or a control character must be refused. A second concurrent holder of the pid file must get 1 and a busy redirect. A run with GATEWAY_INTERFACE set must never open argv[1].